When the serial port cannot be opened, or a read or write fails, the error message gives only a bare system error code. Users cannot tell what went wrong or what to do about it. The message should also say which call failed, give the system's reason and suggest a remedy. The owner of the port also needs to learn when the device has vanished mid-session, so it can react properly.

At present TCommRes::Open throws ECommResError with just the port name and ErrorCode when Handle->Open fails. Transfer records result.Error in LastResult and returns false, and nothing distinguishes an unplugged device from any other failure. I want Open to add a second line that explains the failure. That line should come from one place the serial bidirectional layer can also call, so the reasoning lives in a shared ExplainPortError helper and not in string building at each call site. Explain builds a TPortFailure from the error, the failed call the device now reports, and the configured device path. CurrentDevice gets that path by matching ComPort against PortNames.

Explain uses the injected PortSystem when one is set and falls back to a TPosixSerialPortSystem otherwise, so tests can supply a fake. For a lost device I set a flag when IsHangUp matches the error. I don't close the port in Transfer, because the owner should close it where it expects to. Open clears the flag. Tests should check that a hang-up sets HungUp and a fresh Open resets it. They should also check that the open error text includes the explanation line.